The Solmet driver exits with status 0 even when it never gets to classify anything. This happens when the .domain, .test or .coef file is missing, and also when no data set is given on the command line. Scripts and test harnesses therefore cannot tell a failed run from a good one. It also has no -h/--help or --version.

Wanted: a run that classifies its test set exits 0. A run that cannot read a file it needs exits 1. A command line without a data set exits 2. Help should list each option with a one-line description, and --version should print the program and package version. Both should be answered before anything else, matching what the Dravik driver offers.

Right now solmet_main scans "f:v:p:r:". If no name comes back, it prints the usage line and returns 0. Inside run, a missing domain or test file returns 0 after its message. Inside classify_and_report, a missing coefficients file also returns 0. Only the out-of-memory path and write failures produce a nonzero status. The initial `status = 1` in solmet_main is a bare literal. So every early stop looks like success.

The shared driver header is gaining EXIT_RUN_FAILED (1) and EXIT_USAGE (2), with a comment spelling out the convention. I'll use those named constants at each early return instead of scattering literals: the three file failures, the usage path, and the default status before the try block. The Dravik driver is getting the same treatment, so both programs stay consistent.

For help and version I'll call the shared answer_help_or_version before scan_options. I'll pass it a descriptor of "Solmet", kVersion and a table of OptionHelp entries, one per option letter. It returns an optional status, and when it handles the request I just return that status. Doing this first means `-f wx --help -x` prints help rather than complaining about -x. It also means `-p /dev/full --version -h` prints the version line rather than touching any file. I'll lift the getopt string into kOptions so it sits next to the help table. If I add an option to one, the other is plainly in need of an update. print_usage is leaving that header, so I need to check where it is declared now and that this file still reaches it.

Tests should pin down several things. The full help text should appear, including the -h/--help and --version lines, and it should exit 0 with nothing on stderr. The version line should name Solmet 3.1 and the package version. The usage case should exit 2. The missing-domain, missing-test, missing-coef and truncated-coef runs should each exit 1, with the predictions file left untouched. Successful runs should still end with 0, and write failures should keep their existing status.